Extracting an archive depends on a global setting, AppSettings.TargetFormat, to choose the output image format. Tests and benchmarks have to change that global before every extraction. Callers should pass the target format directly to the extraction call, so extraction no longer relies on hidden shared state.

Right now the test helper Unpack sets AppSettings.TargetFormat to tfBmp and then calls ExtractArchive. ExtractArchive probably reads that global to decide how icons are written. The benchmark Skins setup does the same. The weak point is the ordering dependence. The format in effect is whatever some earlier code left in the global. A test that forgets to set it, or a second caller that changes it, silently changes the output. It also forces these files to include archive/settings.h just to poke one field. I'd rather make the format an explicit argument after the output folder than add save/restore guards around the global. The guards would keep the hidden coupling.

With the format passed in, the settings include can go from this test and from the benchmark. Every other ExtractArchive caller, probably including the GUI path that really owns the user setting, needs a look so it passes AppSettings.TargetFormat itself. The tests should still confirm that unpacking with tfBmp produces the .bmp icon files they expect.